When a list is shown on screen, the viewer opens with no hint of which keys move through it, scroll it sideways, or leave it. Users are left guessing. The bottom row of the screen should name these keys while the list is up, and the list itself should not cover that row.

Today, in produceList, when the output goes to the screen, the code hides the cursor, reads the list text and runs the viewer from row 0 down to s.t.screen().maxRow(). The list fills the whole screen, so there is no row left for a key hint. Other screens are getting the same kind of bottom-row legend through shell::keyLine, so I want this one to match them rather than invent a separate footer.

I call shell::keyLine before building the viewer, with the vertical arrows, PgUp and PgDn for moving, the horizontal arrows, Home and End for scrolling sideways, and Esc for leaving. I also pass maxRow() - 1 as the viewer's bottom row so the text stops above the legend and never draws over it. The existing restoreAll(saved) afterwards should probably still clear the legend along with the rest of the screen, which is worth checking. A test should confirm two things: the last row holds the legend while the viewer runs, and the viewer's bottom bound is one row above the screen's last row.